Topic databases that are already on disk keep page extracts and key terms with the character references of the pages they came from, so a stored abstract reads "AT&amp;T" or "option&lt;t&gt;" where it should read "AT&T" or "option<t>". New text is meant to be stored decoded, and output shows stored text as it is. The old rows therefore show raw references to users. Existing files need to be brought up to the decoded form: once, at the first writable open, without decoding anything twice, and without touching a file that is opened read-only.

Today upgrade_schema reads PRAGMA user_version. If the file is older than schema_version, it opens a transaction and runs the version-0 work with no further check: it rebuilds concept_master and search_resources with case-insensitive names and normalizes addresses in url_master and search_resources. That was fine while 1 was the only target. Now I'm raising schema_version to 2, because layout 1 stored abstracts and summaries still carrying references like "&amp;". So the existing work has to move under a version < 1 guard. A version-1 file must not be rebuilt a second time. It only needs its text decoded, which goes under version < 2 so that a version-0 file gets both steps in the same transaction.

For the decoding I'll reuse decoded_sentences from the document code and not write a second decoder here. That keeps stored rows matching what new documents get. I only want rows that could change, so the query selects url_id, abstract and summary where either column contains '&' (using instr). I gather the results into a vector before updating, so I'm not writing to url_master while a statement over it is still stepping. The UPDATE rewrites a column only when that column itself holds '&', through a CASE. That has two effects. A NULL stays NULL even when the other column in the row is being decoded. And a column with no '&' is left byte-for-byte unchanged, whatever decoded_sentences returned for it. Each row is bound, run and reset in turn, all inside the existing Db_transaction, so a throw rolls everything back.

Decoding happens exactly once. "&amp;lt;b&amp;gt;" must become "&lt;b&gt;" and no more, and the user_version bump in the same transaction stops a second pass. The other edge cases are text with a bare '&' or an unknown reference like "&bogus;" that should come through unchanged, named and numeric references such as "&eacute;" or "&#10;", and empty strings. How newline and tab references interact with the sentence separators depends on decoded_sentences, so the test should pin the result it actually produces. The header comments describing the layouts and upgrade_schema need updating to cover version 1.

The tests should create a version-1 file with url_master rows holding abstract and summary. They should check that a read-only open leaves user_version at 1 with the text unchanged, and that a writable open decodes each case as expected and sets the version to 2. The existing version-0 upgrade test needs its url_master to gain abstract and summary columns, since the new step queries them. A CLI test should also confirm that stored text is shown as stored and not decoded again.